When a database fails to open, the screen's message runs SQLite's words and the toolkit's together with only a space between them, so they read as one garbled sentence. SQLite's text should stay exactly as it is, and the toolkit's (translated where possible) should follow as a sentence of its own.

Right now testoErrore joins databaseText and driverText with a single space, trims the result, and falls back to e.text() when that is empty. The test expects a result like "file is not a database." followed by the toolkit's part. With a bare space the two run on, for example "file is not a database Unable to open…". There is also the case where the driver text repeats the database text, and then the same words appear twice.

I will trim each part on its own. I add the toolkit text only when it is not empty and differs from SQLite's. When SQLite's text is there, I add a separator before the toolkit text: just a space if it already ends in one of .:;!?, otherwise ". ". I keep the e.text() fallback for when both parts are empty. The test should check that the line after the reason begins with "file is not a database. " and that more text follows it.